On some desktops, every window title and dialog caption gets an extra " — Veltrino" appended after its own text, so the title reads wrong and the name shows up twice. Titles should show only their own text, while error boxes still carry the program's name as their caption.

At startup, main sets the application name, the display name and the desktop file name, all to "Veltrino" or "veltrino". As I understand Qt, an explicitly set display name is probably appended to window titles on Linux platforms. That is where the doubled name comes from. I could strip the suffix from each title after Qt adds it, but that fights the toolkit window by window. Not setting the display name at all removes the cause in one place. I will still confirm the suffix actually disappears on the target platforms.

The display name has one reader: QtDialogs::showException uses QApplication::applicationDisplayName() as the message box caption. I will switch it to applicationName(), so the caption stays "Veltrino" without relying on Qt's fallback from display name to application name. While I am in main, I will also put the QMenuBar and QScreen includes in alphabetical order.

A test should check that the exception box caption is still the application name.